When the sound card in use goes away while the decks are playing (a USB card pulled out, the sound server gone), the program just stays silent and says nothing. It should notice this on its own, switch to the default output (or to no sound if none is left), keep playing, and tell the DJ what happened.

Right now `ligarSom` starts the context on the device once, and nothing looks at the device again. `usarDispositivo` can already swap to another output without stopping the program. But it only runs when someone asks for it, so a card that vanishes mid-set leaves the session stuck on a dead device. I need a way to ask a started device whether it is lost. I'll add a virtual `perdido()` to `Dispositivo` that defaults to false. The PortAudio device answers it from the stream state plus a count of its callbacks. The session then polls that check with a `laco_` timer, re-armed every `vigiaMs_`, taken from the options. Polling on the loop thread keeps the swap off the audio thread. That matters because the check is asked by the thread that started the device.

I arm the poll only when the session is not `mudo_`, right after the sound is turned on. When the device is lost I remember its name, call `usarDispositivo({})`, and choose the notice by whether the new device is null. I print the notice to stderr and emit "dispositivoPerdido" with the text. I re-arm the timer every time, so the replacement is watched too. The test should fake a card that can be pulled. It should check that no notice comes while the card plays. After the pull it should check for exactly one notice naming the card, a fallback to stereo routing, and that the context is still running in real time.